Update archives are handed to 7-Zip and unpacked as they are. Nothing looks at the entry names first. An archive can therefore carry entries that end up outside the target folder: names that step up with "..", absolute paths such as "/tmp/…" or "C:…", and symbolic or hard links. We want the archive checked before anything is written. Any such entry should reject it, and the caller should learn which entry caused that, so the log can name it. Ordinary names, including ones that only contain dots like "a..b", must still pass.

Today the utilities run 7zz through sevenZipUnpack, which sevenZipUnCompress wraps, and trust whatever paths the archive declares. The extractor gets the entry names directly, and no step between download and unpack compares those names against the output folder. I want a separate pass that answers one question before unpacking: does every entry stay inside? It should also fill in the first entry that does not.

I could unpack first and then inspect what landed on disk, but by then the files are already written. I prefer to ask 7zz for a technical listing ("l -slt -ba" with UTF-8 output), because it reports each entry's path and mode without extracting anything. On the path I reject a leading slash or backslash and a drive-letter form. I also split on both separators and reject any step that is exactly "..", which lets "a..b/..c" through. For links I read the ten-character mode, which appears either as the last word of "Attributes" or as "Mode", and treat a leading 'l' as a symbolic link. A hard link probably does not show up that way, so it needs its own signal from the listing, and I still need to check which field tar hard links fill. If 7zz is missing or the listing fails, the answer is "not inside", because an archive I could not list should not be unpacked. The call site in the update flow that should run this check before unpacking also still needs a look.

The test needs archives that 7zz itself will not readily produce: a file with a raw "../" name, an absolute name, a symlink to "/etc", and a hard link to "index.html". So I want a small tar writer for tests that takes a name, content, entry type and link target. Each archive places the entry under test between two plain files, "index.html" and "z.txt", so the check has to look past the first entry and keep scanning to the end.

The test should pin three things down. The boolean result must match for each row. The offending name must equal the entry name exactly as it was written, and it must be empty when everything stays inside. I seed the output with a placeholder string so the test proves the function clears it instead of leaving a stale value behind.